The window tests poke the program by sending WM_COMMAND straight to its windows. That skips the input queue, focus handling, the dialog manager, menus and accelerators, so a broken path for a real click or key can still pass. The helpers should drive the program the way a user does. They should press keys, click, drag and turn the wheel at screen points, reach menus and modal windows that block the caller, and record which help topics F1 and the help buttons request without starting a viewer. The dialog answerer should also recognise the program's own modal dialogs, not only standard message boxes.

The helpers today can move the cursor with MoveCursor, pump messages with PumpUntil and PumpFor, and answer dialogs through a CBT hook. That hook only reacts to windows of class "#32770". Everything else in the tests goes through SendMessageW, as in the quick-launch test, which sends IDC_BP1FILENAME0 directly to the frame. That proves the command handler runs, but not that the button the user sees produces it, and not that the focus or hit-testing is right.

I want input to go through SendInput, so it reaches the foreground window and the focus the normal way. SendInput only queues the input, though. After each call I need to let the queue drain, so a settle step pumps until the QS_INPUT part of GetQueueStatus stays empty for a few consecutive checks, capped at 3000 ms. One empty reading is not enough, because processing one message can post more. Keys need a scan code from MapVirtualKeyW, and the arrows, Home/End, Page keys, Insert and Delete need KEYEVENTF_EXTENDEDKEY, or they can be read as numpad keys.

Absolute mouse moves are in 65536ths of the screen. Plain truncation can land one pixel short, so I round up with (x*65536 + w - 1)/w. The display may also report the old position for a while, as MoveCursor already works around. So MovePointer resends the move until GetCursorPos matches the target ten checks in a row. ClickAt, ClickHere, DragFromTo and TurnWheel build on that. Dragging sends the button-down, settles, moves, then sends the button-up, so capture and move messages happen in order.

Modal loops are the awkward case. When a menu or message box opens, the test's call doesn't return until it closes. So I need two things. One is SendKeys, which only queues keys without settling, so the modal loop picks them up itself. The other is WhenModal, which stores a ready predicate and an action and starts a thread timer every 30 ms. Whichever loop is running at the time calls the timer. Once ready() holds, the timer kills itself, clears the stored functions before running the action, and then runs it. That way the action can schedule another WhenModal. MenuOpen reads GetGUIThreadInfo for GUI_INMENUMODE or GUI_POPUPMENUMODE on this thread, to use as a ready test.

For help, the system hands WinHelp requests to a top-level window of class MS_WINHELP. A hidden popup of that class can stand in for the viewer and record them. The WM_COPYDATA payload starts with a WORD size, then a WORD command, then a LONG of data. I read these with memcpy because the offsets may not be aligned, ignore anything under 8 bytes, and keep the context number only for HELP_CONTEXT. I probably also want the class unregistered or tolerant of re-registration across tests. RegisterClassW failing the second time is harmless here, since the class stays registered.

The program's own modal forms are registered under "TSetupForm", so the hook should treat that class like "#32770". With these helpers the quick-launch test can click the real launch buttons and count started processes with a job object. It should pin down that the empty entry starts nothing and the filled one starts exactly its file. Other tests should check that F1 produces the expected context numbers and that keyboard navigation in menus reaches the commands.